The editor context's lookup for translated interface text is called `text`. Read at a call site, `context().text("MainWindow", "Undo")` looks like it returns some stored text, not a translation. Every caller in the main window, the font strip and the colour strip uses it that way. We want the lookup to have a name that plainly says it translates. Every caller should use that name, and the visible wording in English and Spanish must stay the same. While this code is touched, long lines and out-of-order includes should be brought into line with the project's formatting rules.

Today every user-facing string in this window goes through `context().text(context, source)`. That covers the undo and redo tooltips in `update_undo_buttons`, the import dialog title and filter, and the missing-`icon_steam.tga` message in `open_panel_icon_dialog`. It also covers the whole caption and tooltip table in `apply_language_texts`. The call does a translation lookup keyed on a context name and an English source string. The name `text` hides that, and it reads like an accessor for stored text. The font and colour strip controllers use the same call for their error messages, so the misleading name is spread across the editor and not confined to this file.

I'll rename the lookup on the editor context to `translate`. That matches Qt's own vocabulary, and it fits the `QT_TRANSLATE_NOOP` markers already used in the button table. One option is to keep `text` as an alias for the old callers. I'd rather move every caller over at once, so there is one obvious way to ask for a translation. The context names ("MainWindow", "FontStrip", "ColorStrip") and the source strings stay exactly as they are. The lookup key is therefore unchanged, and existing Spanish catalogues should keep matching. Whether the translation extraction setup needs telling about the new function name still needs a look. If it only knows `text`, new strings would silently drop out of the catalogue.

The rename makes several lines longer, and some were already too long. So I'll rewrap them the way the formatter expects. The ternaries for the undo and redo tooltips split before the colon. The `open_file_dialog` arguments go on their own lines. The export lambda moves to a continuation line. The `show_message` call for the missing icon becomes a chained call broken at `.translate` and `.arg`. The `show_item_without_writing` call in `show_restored` also gets wrapped. None of this changes behaviour. The includes for `game/game_paths.h` and `game/steam_libraries.h` sit after `platform/dialog_convention.h`, which breaks alphabetical order. I'll move them in front of the `images/` group. The font strip controller has the same problem with `editor/preview_pane.h` coming before `editor/editor_context.h`.

Outside this file, the other callers move with it. In `FontStripController`, that means the "No System Fonts Available" message and the "Font Not Found" box with its "Error" title. In `ColorStripController`, it means the transparency tooltip for items that cannot be edited. Both controllers' `list_index_of` and the colour controller's constructor signature get the same rewrapping. The font strip tests are being reworked around the document and controller at the same time. They now reach `list_index_of` through `window.font_strip_controller()` and check `document.is_modified()`. I'll keep them compiling against that shape.

Edge cases are few, since the strings are identical. The undo tooltip still builds "Undo " plus `history.step_name(*undo_step)` when a step exists and falls back to the bare word otherwise. The icon message still puts the native folder path into `%1`. The filter string keeps its `|`-separated form for the platform dialog. `apply_language_texts` still ends by calling `update_undo_buttons()`, so the tooltips follow a language switch.

Tests should pin the visible outcome rather than the call name. In English and in Spanish, the button captions and tooltips, the strip captions and the style-toggle tooltips should read as before. The style-toggle tooltips are meant to stay English in Spanish too. The undo and redo tooltips should show the step name after an edit and the bare word when history is empty. The font-not-found and no-fonts messages should still carry their original wording.